The map session tests cover less of the view behaviour than they should. A drag on a zoomed map is checked only for one slanted move, so a drag straight across or straight down could be handled wrongly without any test failing. The saved view is never checked at start-up against the "save position" choice. When a map named at start replaces the remembered one, only the saved zoom is checked, not the saved view. Tests are wanted that pin down all three behaviours, so the view users return to stays correct.

In MapSessionTest, ADragMovesOnlyAZoomedViewAndTheEndSavesIt toggles the scale, drags once from (100, 100) to (130, 90), and checks that viewX and viewY moved by +30 and −10. That one slanted drag moves both axes at once. A fault that only shows up when one axis stays still would pass unnoticed: for example, a drag ignored because one delta is zero, or a zero delta treated as no drag at all. So I want the same check over three drags from (100, 100): the slanted one, one across only to (80, 100), and one down only to (100, 125). I take a fresh snapshot before each drag because the view builds up from drag to drag. The expected view is then the earlier view plus the drag's delta on each axis. Each view expectation streams toX or toY, so a failure says which drag broke. The rest of the test keeps working from whatever view the drags leave, since it reads viewX and viewY from the snapshot.

Restoring the view at start has no direct test yet. With saveZoom on and savedZoom at 2, what the session shows should depend on savePosition. When it is on, the view should be exactly the stored savedViewX and savedViewY, which I set to −40 and −30. When it is off, the stored offsets should be ignored. The view should then centre the image: the point (120, 160) at twice the scale lands in the middle of the window, which gives 120 − 2·120 and 160 − 2·160. I write the expected values out as those sums, with a comment, so the numbers explain themselves rather than standing as bare constants.

For that test I loop over both values of savePosition. Each pass remembers the settings, builds a new MapSession from settingsFile and feedback, and starts it on the map with the fixture's Start helper. Each pass needs its own session, because the saved view only matters when a session starts. Streaming savePosition into each expectation tells me which case went wrong.

The test AMapNamedAtTheStartReplacesTheRememberedOneAndItsPlaces already remembers savedViewX as −40 but leaves savedViewY at its default. It checks departure, destination and savedZoom, but not the view. The saved view belongs to the remembered map just as the places do. When another map is named at start, it should go back to zero. When the remembered map is kept, it should stay at (−40, −30). I set savedViewY as well, so that a reset of Y alone is visible, and I tie the expected view to the same condition the test already uses for the places: departureIndex equal to −1 means the map was replaced. The comment about the other settings being the user's still holds for algorithm.

These are test-only changes. If the view code in MapSession fails any of them, that code needs a look before the tests land. The settings page and settings file tests are being tidied at the same time, but they do not affect these cases.